When an item that carries a checkpoint of its own is appended to a document that already has a checkpoint waiting to be placed, the item's own checkpoint is silently thrown away. Draining one document into another can therefore lose bookmarks. Both checkpoints should survive in their order: the waiting one lands on the incoming item, and the item's own checkpoint becomes the next waiting one, placed on whatever item follows. The checkpoint count and chain must stay consistent, including when inserting the item fails.

In AppendPrepared, an item with its own Checkpoint has that checkpoint copied into NotAddedCP and counted in CPCount, but only when NotAddedCP is empty. In either case Item->Checkpoint is then reset. So when something is already pending, the item's copy is dropped without being counted or linked anywhere. The pending one then goes onto the item as usual. The right result is to keep the item's own checkpoint aside until the item is in FItems, then make it the new NotAddedCP.

I will always copy the item's checkpoint into a local unique_ptr and count it. If nothing is pending, it moves straight into NotAddedCP and takes the existing path, exactly as today. If something is pending, the local copy waits, and after AddObject succeeds it becomes NotAddedCP, before Inserted is called. I considered chaining it to the item's checkpoint, but one item holds a single checkpoint, so "pending for the next item" is the only place that keeps the order. The exception path needs care. The existing code unlinks CP and returns it to NotAddedCP, so the earlier pending checkpoint stays pending. If the own copy is still held locally, it dies with the item, so CPCount must be decremented to match. When the own copy was already moved into NotAddedCP, it simply stays pending, and the count stays correct.

A test should drain a document whose first item has a named checkpoint into one with a pending named checkpoint. It should check that the pending one sits on the appended item, that the own one is now NotAddedCP, that the next added item receives it, and that the document stays consistent.